The benchmark's company-setup code repeats the same boilerplate in each Build function: make the private directory, gather the host table layouts plus extras, create the tables, and open the SQLite file. This duplication should be collapsed into one shared setup step.

Right now Build creates the company/private directory with QDir().mkpath, collects HostTables() and appends RecipeTable(), calls bench::CreateTables, and then opens company + "/tables.sqlite" with sqlite3_open into a local handle. The return value of sqlite3_open is ignored. Other benchmark files probably repeat the same steps, so I want one helper in the bench namespace, CreateCompany(company), that does all of this and returns the open sqlite3*.

The catch is RecipeTable. It is specific to this benchmark, yet a helper that takes only the company name must still add it. So either the shared helper builds the recipe table itself (it may already be shared), or the recipe layout has to move into the common table list. I need to check how RecipeTable is defined before I choose.

The helper also needs to handle the error path in one place, and every other caller should switch to it. A test should confirm that the rows Build inserts still land in CATALOG and in the recipe table.